Each sample sheet has its own copy of the code that draws placeholder figures, and the copies differ. The label offset, the size limit for labels and the edge color vary from file to file. Every figure is drawn the same way whatever it represents. Figures on the sheets should look the same across sheets and should be told apart by role, with enemies, scenery, effects and shots each drawn distinctly.

In this file, the local `Figure` helper fills the inset body, outlines the box in the file's `kEdge` (40, 40, 60), and writes the label at (x+3, y+2) only when the box is at least 12 wide and 10 tall. The other sheets carry near-copies of this helper. One always writes its label at y+3 with no size check. Others are named `Box`, use their own line color and put the label at x+2. This drift is the cause of the mismatch. I want one shared drawer in a common header that takes a role. Each file's helper then forwards to it, which keeps the enemy call sites unchanged.

Here, every figure is an enemy, so I pass `Role::Enemy` and keep the signature as it is. The box helpers in the other files gain a role argument that defaults to Enemy, and the scenery, effect and shot calls are tagged there. After this change, `kEdge` here may only be used elsewhere in the file, so that still needs a look. A test should check that an Enemy figure drawn through this file comes out identical to one drawn through the shared drawer.